Parameter changes that reach the editor from other threads can only be noticed by polling with a timer, which means the UI wakes up at a fixed rate even when nothing changes. We want a way to get a callback on the UI thread when something changes, cheaply and from any thread. Platforms that can wake the UI directly should stay fully idle in between. Separately, the last platform shutdown must close whatever a host left open, because the module may be unloaded right after.

Today the platform factory interface offers createTimer and no waker. Any code that needs to hand work from another thread to the UI thread has to run a timer and check a flag on every tick. That costs wake-ups even while idle. I want a small waker object with wake () callable from any thread and stop (), created through a virtual createWaker on the factory. The base implementation takes a pollInterval and keeps today's behaviour: a polling waker built on createTimer that sets an atomic flag and calls onWake on the next fire. Because of that, every platform works without extra effort. Platforms that can be woken directly override createWaker. Win32 posts a message to the hidden timer window. Linux uses an eventfd registered with the X11 run loop. Both fall back to the base version if their own mechanism is unavailable. I'm passing std::function, so this header needs the functional include.

The doc for exitPlatform also needs updating. Destroying the factory now has to close leftover frames, timers and run-loop registrations, because a host may unload the module right after. Tests should cover several things. A burst of wakes produces one call. stop () inside onWake is handled. No call happens after stop. Destroying the factory detaches live wakers.